When the program is quit, any engine run still going is ended. Then every output that is not yet recorded as finished is thrown away. An encode whose engine had already ended on its own, but whose answer had not yet been acted on, can lose its finished output this way. Quitting must not delete a completed file. Separately, a settings copy left half-written by an instance that was killed stays beside the kept files forever. It should be cleaned up at start.

Today the end-of-program hook calls end_all_runs, discards the outputs of the runs it ended and, when the program ends, runs discard_unfinished straight away. end_all_runs ends every run it finds, including one whose ffmpeg has already exited but whose thread is still draining pipes (a helper may hold them). That output is complete, but its answer hasn't reached the record of finished outputs yet. So discard_unfinished sees it as unfinished and deletes it.

The runner side will learn to tell such runs apart. It marks a run that ended on its own, doesn't stop it, ends only its group's leftovers, and hands it back through a new out-parameter of end_all_runs. Here I pass a vector for `finishing`. On program end I wait on wait_settled for up to three seconds before discard_unfinished. The helpers were just killed, so the answer should come within moments. I cap the wait so a stuck run can't hold up quitting. If the wait runs out, those outputs still go as unfinished. When the program isn't ending, I return right after discarding the ended runs' outputs, as before, and nothing waits. Whoever acts on the answer must call run_settled. That part needs checking in the dispatcher.

At start I also spawn remove_stale_kept_copies on the blocking runtime. It isn't gated on record_dir, since kept settings live under the app data dir. It leaves alone copies locked by a live writer.

A test should pin down one case. A run whose engine exited just before quitting keeps its output. A run that was cancelled mid-write loses it.